The order-wording fuzz target never exercises how the order text is treated when it is read as a workspace path. Open positions are booked under the workspace's file name, so that name must always be the path's final component, with no backslash or colon left in it.

Right now the fuzz target consumes the digits and slippage, fills omega.Order with the remaining bytes as UTF-8, and only parses that text as a TOrder. The same arbitrary text is a good source of hostile paths, with mixed separators, drive letters and trailing slashes. Positions are keyed by the workspace file name, so a name that still holds a directory part or drive prefix would book them under the wrong key. I want to reuse this input instead of writing a separate target.

I call WorkspaceFileName on omega.Order right after it is filled, before the order parse. I assert three things. The result is a suffix of the input. It contains no '\\'. It contains no ':'. All three go through FuzzCheck with one message. Edge cases include empty input, text ending in a separator, and a bare "C:". In each of these the result probably has to be empty, and the empty string still passes the suffix check. WorkspaceFileName itself needs a look to confirm it strips both separator kinds and the drive colon, and that it never rewrites characters, since that would break the suffix property.